The listing tokenizer and the C++-export function-name check classify characters with the <cctype> functions. Those results depend on the process's C locale. Under a non-"C" locale, bytes above 0x7F can count as letters, so a listing could be read differently, or a function name could be accepted, depending on where the tool runs. I want name and identifier recognition to be plain ASCII (letters, digits, underscore) whatever the locale, so that parsing and export behave the same on every machine.

Right now the tokenizer's nameChar uses std::isalnum, and the start of a NAME token is decided with std::isalpha or '_'. formatCppSource checks that a function name is a valid identifier with std::isdigit on the first character and std::isalnum on the rest. The neighbouring helpers, blank and digit, already compare against ASCII values explicitly. So the locale-dependent calls are the odd ones out. Once someone sets a locale such as de_DE with setlocale, isalpha may accept Latin-1 or other high bytes. A listing would then tokenize differently, and formatCppSource could emit a function name that no C++ compiler accepts.

I'll add a letter helper that tests explicit ASCII ranges plus underscore, and build nameChar from letter and digit. The token start then uses letter(c). Calling std::isalpha with the "C" locale passed in would also work, but explicit range comparisons are simpler and match what digit already does. formatCppSource is a free function, so it gets a local nameChar lambda with the same ranges, and the first-character test becomes an explicit '0'..'9' check. After that <cctype> has no users here and can be dropped; I should confirm nothing else in the file still needs it. A short comment on the helpers will state the ASCII-only intent.

For edge cases: an empty name must still be rejected, names with a leading digit like "9lives" must still throw, and so must names with a space like "a b". Tests should probably run parsing under a comma-decimal global locale and check that a real literal such as 0.5 still reads as 0.5f. Ideally they should also show that a high byte is never treated as a name character.